When another program holds today's journal file open (a spreadsheet, say), the journal's new lines wait in memory and are retried later. If a modem device object is released, or the module unloads, while the file is still held, those waiting lines are lost: received messages and deletions simply vanish from the record. Nothing should be dropped. The waiting lines should land in a further file for the same day that nobody holds (journal-YYYY-MM-DD-2.txt, then -3 if needed), carrying the normal header. Old-file cleanup and the host's journal reader should treat such files as part of their day.

Today the recorder keeps lines it could not write because the day file is held, and on each flush it tries them again through RetryWaitingLines. That works while the process keeps running. But those lines live only in memory, and nothing touches them when a CGsmModem goes away or the module unloads. So in that window the last events are thrown away. The existing test for held files only shows the lines reaching the file once the other program lets go.

I want the end of life to write the waiting lines out somewhere that can be written. Picking the day's own file again is no good, because it is still held, and waiting longer is not possible either. So I'll open a further file of that day, numbered -2 and then -3 and up, using the first one that can be opened. I'll write the header into it and then the waiting lines, once. I could also give up and write the lines to some other log, but keeping them under the day's name means the cleanup and the reader can find them by day. The Recorder destructor should first Flush, so buffered lines join the waiting ones, and then call WriteWaitingLinesAside(false). The module-unload path should call the same function, so both exits behave alike. The waiting lines belong to the module and not to one device, so releasing any device object takes them all.

Edge cases the test must pin down. If nothing is waiting, no file gets created or appended, so a second device release leaves -2 unchanged. When the day's file is free again, later lines go back into it and not into -2; the day file should show refs "1" and "3" only. When both the day's file and -2 are held, the lines go to -3 and nothing is added to the other two. And every handle is closed afterwards, so OpenFileCount is 0.

Other code has to follow. The cleanup that removes old journal files must see a further file as belonging to its day, ordered after the day's own file. Its bytes must count toward the size limit, or -2 files would pile up unseen. I'll add cases to OldFilesGoAtTheBounds where a day has a -2 file alongside its own. Building file names now needs a suffix, so DayFileName probably moves out of the line-format header into its own day-file-name helper that both the recorder and the host tool share. The host's "vantorhost journal" command builds names from a day string, so its helper becomes DayBefore and returns only "YYYY-MM-DD". Its reader should gather the further files of each day, dropping each file's header. It should also use a shared field splitter in place of its private Fields. I still need to check how the reader orders lines across a day's files.

The test holds the day file with share-read only and adds a message and a deletion. It checks that -2 does not exist yet, releases a CGsmModem, and then reads -2. There it expects the "received" row with its text and the deletion ref. For the second half it holds both files and calls WriteWaitingLinesAside directly, standing in for unload, and then expects one row in -3.